In the pairing window, the footer buttons on each step do not line up with the page content above them. On the ordinary steps the footer's right inset differs from the content's, so the primary button ends at a different x than the text and fields. On the final "done" step it is worse: the footer sits inside the padded column with the badge and hint, so its buttons are pushed in twice. The buttons' right edge should meet the content's right edge on every step, and the layout test should catch any step where it does not.

Each ordinary step is built by `page()`. It stacks a body widget, whose column has margins of 32 on the left and right, above a fixed 64-high bar. In `build()`, the `footerRow` lambda fills that bar with a horizontal row. The row's margins are 32 on the left but `Space::xl` on the right. The left edges therefore agree, but the right edge of the button follows `Space::xl`, not 32. That mismatch is the whole problem on the normal steps.

The done page is built by hand and is arranged differently. `doneColumn` belongs to `donePage` itself, with margins of 32, 48, 32 and 0. The badge, peer label, hint and stretch are added to it, and then `doneBar` is added too. The bar sits inside the 32 side margins, and `footerRow` adds its own inset on top. So the Finish button lands farther in than the content. Changing one constant will not fix this step. The structure has to match the other steps.

I'll introduce one named constant, `pageSide`, for a page's horizontal room. Both the body column in `page()` and both side margins of `footerRow` will use it. The comment will say the footer lines up with the content. The top and bottom margins stay as they are, since only the horizontal edges need to agree. I prefer this to tuning `Space::xl` or putting the footer back inside the body's layout. A named constant keeps the two edges tied together, so a later change to one cannot quietly move the other.

For the done page I'll copy the shape of `page()`. `donePage` gets a zero-margin, zero-spacing outer column. A new `doneBody` widget takes stretch 1 and holds `doneColumn`, which keeps its margins but uses `pageSide` for the sides. `doneBar` goes into the outer column below it. The badge, `donePeer_` and the hint must now be parented to `doneBody`, not `donePage`. The `finish` button can keep `donePage` as its parent at creation, because the row layout in `doneBar` reparents it. The `addStretch(1)` stays in `doneColumn`, so the content still sits at the top while the footer is pinned to the bottom.

The test needs to find the two regions without knowing how each page is built. So the body gets the object name "content" and the bar gets "footer", on both `page()` output and the done page. The test can then take the current page of the `QStackedWidget` and look both up by name. It compares the rightmost visible `QPushButton` edge in the footer with the rightmost visible widget edge in the content, both mapped into the window, and allows one pixel for rounding. A footer with no buttons is not a failure. A missing region or an empty content is reported, so a future step built without these names fails loudly instead of passing. This check runs alongside the existing `layoutProblems` check, in every theme and language.

Some edge cases need care. Content whose widest child does not reach the body's right margin could make the test report a false mismatch. The wrapping labels probably span the full width, but the check relies on that. The centred badge on the done page is narrow, but the peer and hint labels should span the column. On a step with both a left and a right button, only the right edge is compared, and the left inset now equals `pageSide` as well. I should also check whether any other step builds its own page outside `page()`, because it would need the same names.